When "start at login" is registered but the system still waits for the user to approve it in the system settings, the app reports it simply as off. The settings window should show it as switched on. It should say that approval is pending and offer a way to open the relevant system settings.

Today the platform answers start-at-login with a yes/no loginItemEnabled(), and the app passes that bool through launchAtLoginStatus() to the settings switch. A registration that awaits approval therefore reads as off, even though setLoginItemEnabled succeeded. The Platform interface is moving to a three-way status, where the default derives on/off from loginItemEnabled(). It also gains a hook to open the approval settings, which does nothing by default. The test fake is a Platform subclass that overrides these, so it has to follow.

In the fake I keep loginItem as the on/off source and add a loginItemPending flag. When that flag is set, loginItemStatus() returns awaitingApproval. Otherwise it defers to the base's derivation, so existing tests keep their meaning. openLoginItemSettings() increments a counter, so a test can check that the app's request reaches the platform. The test sets pending, checks that the app reports awaitingApproval, opens the settings, and expects the counter to read one.